A label sheet currently prints values that the preview window shows only after changing them. One case is a Code128A value with a lowercase letter, which the window draws as a space. The other is an EAN-13 whose typed check digit the window replaced. Labels print only what was typed, so such a sheet should be refused. The refusal should name the label and explain why.

The refusal test already covers range problems: a series that would reach 1000, and a start position outside 0 to 20 on a 21-label L7160 sheet. Each case gives a message and a reason, and the single picture stays put. What it lacks are values the window can encode only by changing them. Code128A has no lowercase, so "ab" shows as a space where the 'a' is. An EAN-13 typed with check digit 2 has it corrected to 1, giving "4006381333931", and the window notes this on its scan line. A label printed from the typed text would differ from the picture. Then the user is left with a sheet that quietly disagrees with what the window showed.

I would reuse the notes the window already collects, such as `valueNotes` with `TEncodingNote::CheckDigitReplaced`, rather than work out each symbology's rules a second time in the layout. Each note then becomes a per-label refusal in the form "label 1 (value): …". The Code128A message should name the character and its position. Its wording probably comes from where the encoder reports characters outside the set, and that needs checking. The tests should pin the exact text for both cases.